The test support code carries one-off helpers that are each used only once: thread-launch scaffolding copied between log test files, duplicated capturing logger functions, and a named write recorder. This duplication makes the tests harder to read and maintain. The tests should be tidied without any change to what they check.

In this test file, RecordWrite is a free function whose only use is to be stored in fileSystem.Write for the FilePrintf test. It stores the buffer in g_written, increments g_writeCalls and returns size. Because it captures nothing, a lambda with the same signature converts to the same function pointer, so I can define it inline at its one point of use. The globals still have to stay globals, because a captureless lambda cannot hold state. This matches the wider cleanup, where the per-file worker-thread structs are replaced by a shared RunOnThread and the popup capturer is merged into a templated CapturingLogEx.

The behaviour has to stay identical. The write is assigned from the buffer with size cast to size_t, the call is counted, and size is returned so the FilePrintf expectations keep their meaning: up to 4095 characters are written and -1 is returned on a cut. I don't need a new test. The existing FilePrintf test just has to pass as before.